The results window and the CLI renderer each work out the protocol's picture on their own. The form size, the scroll offsets and the font size are computed separately in the view and in `render protocol`. As a result, the CLI cannot reproduce what the window's client area of a given size shows. It also always prints the PDF at the default font size.

Add `--window WxH` to `heliokres-cli render protocol` so it renders exactly what the window shows at that size. Reject the option together with PDF output or with `--width`.

Right now this header owns `ProtocolKind`, the font-size constants (`DefaultFontSize` 12, min 8, max 60, restart 20) and `LargerFontSize`/`SmallerFontSize`. It also exposes `PaintProtocol` with a `ProtocolOptions` of unit, scroll and font size. `ProtocolView` keeps its own data, kind, unit and font size, and the CLI builds its options by hand from `ProtocolFormSize`. The layouts hard-code 680×830 and 760×890. Nothing ties what the window shows to what the CLI produces.

I'll move the kind, the font-size rules and the form extent into a results-level scene, `results/protocol_scene.h`. That way the view and the CLI both derive a `ProtocolPicture` from the same scene: data, kind, unit, scroll, font size and size. This header then includes that one, drops the moved declarations, and gains `PaintProtocolPicture`, which only unpacks the picture into `PaintProtocol`'s options, so painting stays in one place. The layouts take their width and height from `ProtocolFormUnits` at the default size, so the numbers live once.

Keeping `PaintProtocol` rather than replacing it avoids touching printing and `PaintProtocolPage`. Callers that used `LargerFontSize` need to follow the move, which still needs a look. Tests should pin down that `ProtocolFormSize` is unchanged for both kinds at 12, that font stepping still wraps above 60 to 20 and stops at 8, and that a picture painted through `PaintProtocolPicture` matches `PaintProtocol` with the same options.